Streaming a long answer gets slower as the answer grows. Each delivery pass walks every reasoning and content delta from the start, including ones already handed to the callbacks. That makes a long answer quadratic and inflates the delay between a piece arriving and its callback firing. Separately, notifications that nobody consumes pile up without limit for as long as the CLI keeps sending them. Delivery should cost only what is new, and the pile-up should be bounded.

Today Deliver's deliverAll lambda loops from index 0 over the whole delta vector on every call. It skips entries whose delivered flag is set, so each delivery is linear in the answer so far. I want to keep a per-message cursor beside each vector, so a pass resumes where the last one stopped. That means adding reasoningDelivered and contentDelivered to PENDING_MESSAGE and passing the right one by reference into deliverAll. I keep the index-based loop instead of iterators because a callback's Abort could in principle touch the vectors. I also keep the delivered flag check, so a delta is never handed over twice even if something else marked it. The cursor only advances while a callback exists. With no callback the loop does nothing, so the cursor stays put and those deltas remain pending, which matches today's behaviour.

Send currently calls client.inbox.clear() directly. The inbox is becoming a bounded list of entries whose byte total is tracked, so clearing it has to reset that count too. Send should therefore go through a ClearInbox method that takes queueLock and zeroes inboxBytes_. A benchmark should pin this down: an unpaced peer floods many deltas and the delivery delay stays flat. Pings answered only after many stray notifications must still get their answer, not have it dropped by the bound.